Dialogs with group boxes show black or stale areas inside the boxes when the dialog clips its child controls. Today each dialog works around this its own way. Some fixed-size dialogs skip clipping entirely. The task and plan dialogs switch clipping off again after setup. That brings back resize flicker and scatters fixes around the code. Every dialog should keep clipping, so resizing does not flicker, and still paint the inside of its group boxes correctly from the very first time it shows.

Right now the resize kit's Init only ORs forceStyle into the dialog's style. The common dialog base passes WS_CLIPCHILDREN only when the resize map is non-empty. CTaskDialog strips the bit after the base OnInitDialog, and CPlanDialog::Show strips it too. The root cause is that a group box paints only its frame and caption. With WS_CLIPCHILDREN set, the dialog's own background painting excludes the box's whole rectangle, so nobody paints the inside. It keeps whatever was on screen before, which is black on a new window. Marking each group box WS_EX_TRANSPARENT keeps it from being clipped out of the parent's painting. That fixes the problem at its source, rather than giving up clipping for each dialog.

I'll do this inside Init whenever forceStyle contains WS_CLIPCHILDREN. I'll find group boxes by walking the direct children, checking for class name "Button" case-insensitively and BS_TYPEMASK equal to BS_GROUPBOX. Group boxes nested in other child windows are probably rare, and I'll leave them alone. Init has to run before the dialog first shows, because the first painting is what the screen keeps. I'll note that in the header comment. Then the base class can always pass WS_CLIPCHILDREN, and the two per-dialog workarounds go away. A test has to read the actual screen pixels, since RenderWindow repaints and would hide the bug. So I'll add GrabScreen, a BitBlt from the desktop DC, and assert that a group box's interior is not black right after the dialog shows.